While a copy runs, the list's check boxes stay live: a person can tick or clear a row, and the screen shows a mark that the running copy ignores, because it moves only what was checked when it started. The list model is to gain a way to lock the marks, so the program alone sets them. The list view has to follow it: it should refuse clicks and keys on the boxes and draw them greyed. Rows, texts, selection and folding stay usable.

Today every item the view builds in Rebuild gets the same flags: ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable. Nothing in the view can make a box stop taking input, and nothing makes it look different. The model is getting a ChecksLocked property, and UserInput is to refuse a tick while it holds. The view then has to mirror that state. Sync with rows set is the place to read it, before Rebuild, so that new items get the right flags. I add LockChecks, which re-flags the existing items only when the state changes, and ItemFlags, which drops the user-checkable flag while the lock holds.

Taking the whole item out of the enabled state would grey the text too and block selection, which is against what the model promises. Dropping only ItemIsUserCheckable stops the toggle, but the box still looks clickable. So I draw the box itself as disabled. I use a QProxyStyle over the application's style that strips State_Enabled from PE_IndicatorItemViewItemCheck and switches the palette to the Disabled colour group, since styles pick their colours from the current group. The style keeps a reference to checksLocked_, which saves LockChecks from having to tell it anything.

The view owns this style through a unique_ptr. That makes the class non-copyable, and the destructor has to switch the widget back to the application's style before the style is freed. Tests should check that a tick during a run is refused, that folding still works then, that the progress bar counts only what was checked when the run began, and that the boxes take ticks again after a run finishes or is stopped.